The source files (schema definitions, script builders, and both the SQLite and Postgres tests) are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some short functions and switch cases sit on one line while others are spread out. Access specifiers are indented in some places and flush in others. I want the whole tree in one uniform, tool-enforced style, with no change in behaviour, so that later diffs show only real edits and not formatting churn.

In this file, ColumnTypeSql puts each case label and its return on one line. ListInsertScript and AliquotaScript wrap their push_back calls by aligning arguments under the opening brace, which leaves the long insert literal hanging far to the right. Elsewhere, the helper constructors Int, Sml, Num, Ts, Chr and Vch are one-liners. ListBuilder indents public and private by two spaces. The tests have EXPECT_EQ and db.exec calls that run past the line width the rest of the code uses. No single rule produces all of this. It is hand formatting that drifted.

I'd rather run one formatter over every affected file than tidy them by hand, so the result is reproducible and a check can hold it. That means a few settings. Short case bodies and short functions are not kept on one line. Access modifiers sit flush with the class. When an argument list overflows, it breaks after the opening parenthesis with a fixed continuation indent rather than aligning under the brace. The comment above the Numeric case stays where it is, so the note about "double precision" and SQLite real affinity still sits next to the case it explains. Every string literal, including "char(%1)", "varchar(%1)" and the aliquota insert text, must stay byte-identical. The formatter only moves whitespace between tokens here, so no literal is split.

Nothing here should change behaviour. The generated SQL, the seed rows and the scripts stay the same. The existing tests already cover that: the column count per table, the DOCFISCAUT codes in order, the double precision data type of escvalrecbruta, the padded "R " in ctrEndUF, and the 3.5 aliquota rate. They should pass unchanged on both SQLite and Postgres. No new test is needed, only a rebuild and a full test run.